The main window class is still named Form1, and its text box is still called txtNote. These names say nothing about what the objects are. Code that works with the window and the box should use descriptive names, so the controllers read clearly and are easier to maintain.

Right now TypingPermission::mnuText_Click includes the Form1 header and reaches the note box through m_ctx.form.txtNote. The same pattern repeats in every controller that touches the main window: the colour and font handlers, the text-box events, the blank-line, case and auto-coding commands, and the text-change step. I am renaming the window class to MainWindow and its box member to textBox. That means every include, every Form1 reference and every txtNote access must move together, or the build breaks.

I am doing a straight rename with no forwarding alias or typedef. Keeping the old names would leave two spellings in use and defeat the point. The handler method names such as mnuText_Click and txtNote_KeyDown stay as they are for now. Behaviour must not change, so a successful build and the existing tests passing unchanged are what pin this down. I will still grep the whole project for leftover Form1 and txtNote uses.